The comment on the voice's `Emit` method reads as if a skip stops audio that is already heard. It does not say why the pieces a device received must come off the event position. The comment should state the real reason, so that a later reader does not "fix" that accounting and shift events after a skip.

The current comment explains a skip on a device this way: the skip cuts the write short "where it is heard at once", so the played pieces are "no part of the engine's stream". That reads as a statement about what the listener hears. It never says what would go wrong otherwise. The point worth keeping is different. The engine counts none of a refused write. So whatever part of that write the device already took must come off the position that events are delivered by. If it did not, each skip would push every later event ahead of the engine's stream. I am rewording the comment to give that reason and to say the cut spares the part that would otherwise be heard. The note about streams taking a begun write whole stays, phrased as the consequence: those bytes are the engine's stream, and event offsets index them.

This is a wording change only, and `Emit`'s behaviour stays as it is. In the other file, the header comment's overlong line gets rewrapped the same way. Whether a test already checks event offsets after a device skip still needs a look. If none does, it would be the test that pins this reasoning down.